When the game runs on a Linux machine with no sound card and SDL tries ALSA, alsa-lib prints several "ALSA lib ..." lines of its own to stderr before SDL gives up. The sound service already reports the problem in one line of its own, so this noise is redundant and clutters the console. Opening the audio device should leave no alsa-lib lines on stderr, and a test should cover it.

Today openAudio initialises SDL's audio subsystem and, if that fails, logs one "no audio device (...): sounds are silent" line through platformLog. When SDL uses its ALSA backend on a cardless machine, alsa-lib writes its own error lines straight to stderr first, and the service has no say over them. The fix is to install a no-op error handler with snd_lib_error_set_handler for as long as the device is being opened, and put alsa-lib's default handler back afterwards. I reach alsa-lib through dlopen and dlsym rather than linking it, because the game should not depend on ALSA. If the library or symbol is missing, nothing happens. I also skip this when SDL_AUDIODRIVER names a driver (compared case-insensitively) that does not include "alsa". Wrapping it in a small scoped class inside openAudio restores the handler on every return path.

The test shuts the sound system down and sets SDL_AUDIODRIVER to alsa. It then uses dup and dup2 to point fd 2 at a scratch file, flushing stderr around the swap, calls loadSoundEffects, and restores stderr. It checks that the file has no "ALSA lib" text and that the service logged at most one line: zero where a card exists, the one "no audio device" line where it does not. That needs fcntl.h, unistd.h and cstdio in the test.